Each of the four views in a drawing builds its depth and ring buffers from scratch. On this machine, getting fresh memory pages costs more than the drawing itself, so rendering is slower than it needs to be. Drawing the four views should reuse the same buffers instead.

Right now the ViewRaster constructor takes the canvas plus the view rectangle and allocates its depth and ring buffers at once. That means a depth_ vector of width times height floats set to infinity, and rings_ sized at twice cells_across_ times (height / kRingSpacing + 1). draw() builds a new ViewRaster inside the loop over the four views, so every view pays for new allocations, and their pages have to be faulted in. The plan is to build the raster once from just the canvas and give it a begin_view that resets the rectangle. begin_view will call assign on depth_ and rings_ so they keep their capacity, recompute cells_across_, and clear spots_, which the old code always started empty.

Each view may have a different size. assign handles a smaller or larger view either way, since it refills every entry, so nothing stale from the previous view survives. polygon_, summed_ and the other scratch vectors are already per-polygon scratch and are probably refilled before they are read, but that still needs a look. The members get default initializers so a raster that has not started a view is not garbage. A test should draw views of different sizes in sequence and check that the output matches drawing each view with a fresh raster.